The About dialog can only be used with a mouse. Its three links (Donate, the home page and Freeware) can't be reached with Tab, don't respond to keys, and show no focus. A screen reader announces them as plain text or an unnamed picture, not as links. Escape doesn't close the dialog either. Keyboard and screen-reader users should be able to tab to each link in reading order, hear it as a link to its page, and open it with Return, Enter or Space. The logo should have a name, and Escape should hide the dialog.

The dialog lays out its controls as labels at fixed twip positions. The donate picture, the home address and the Freeware text open their pages when clicked: a left-button release inside the label ends up in `openLink`, and the window services record the URL. The labels take no focus, so Tab only ever lands on Close (`Command1`). Qt's default accessibility presents a label as static text or a graphic, so nothing tells a screen reader these are links. The header promises only that Close hides the dialog. Escape reaches nothing that handles it.

One obvious route is to replace the labels with buttons. Another is rich-text anchors with keyboard link interaction. Both would disturb the twip-exact layout and the picture label used for Donate, so I'd rather keep the labels and teach them what they're missing. A helper marks each link: pointing-hand cursor, `Qt::TabFocus`, an accessible name, and a description "Opens %1 in your browser". It also sets a property that an accessibility factory checks, so those labels get a `QAccessibleWidget` with the `Link` role. Qt has probably already built and cached a plain-text interface for the label by the time it gets its text, so I delete that cached one and let the factory make the link interface on the next query. Tab focus only, not click focus, so a mouse click doesn't leave a frame behind.

The event filter then handles key presses on the links. Return, Enter and Space open the page as a click would, but not when the event is an auto-repeat. Otherwise holding Return would open one browser tab per repeat. A label paints no focus indicator, so when a link has focus I let the label paint normally and then draw the style's focus frame on top. The frame goes around the text's bounding box, or around the whole picture for the image link. I set `State_KeyboardFocusChange` so styles that only show focus after keyboard navigation still draw it. `keyPressEvent` on the dialog hides it on Escape. A link doesn't consume Escape, so the key should reach the dialog from there too. The logo (`Image2`) also needs an accessible name, "Dimmerling logo", so it isn't an anonymous graphic.

Edge cases are tab order, repeats and stray keys. The order must follow reading order, with Donate one Tab after Close, then the home address, then Freeware, and wrapping back to Close. Creation order or explicit `setTabOrder` should give that; I need to check it after `makeLinks` runs. Keys other than the three activation keys must do nothing. Activating a link must leave the dialog open, as a click does.

The test adds `QAccessible` and two cases. `keysOpenLinks` is data-driven, one row per link with its tab count, object name, key, accessible name and address. It checks that the focused widget is the expected label, that its interface has role `Link`, the right name, a description containing the address, and the focused state. It then sends an auto-repeat press and an `A` and expects no links opened. Finally one real click of the key should record exactly that URL while the dialog stays visible.

`keyboardFocusAndEscape` checks the logo's role and name. It compares grabs of the Freeware label to pin the focus frame: the grab differs once Backtab from Close focuses it, and matches the plain image again once Tab moves focus to `Command1`. Last, it uses Escape from a focused link to show the dialog hides and nothing opens.